When the compiler cannot fill an output folder from the template because a folder it needs cannot be made (a plain file sits where the template has a folder), the error names only the whole output folder. It should name the folder that failed, so users can find and fix the obstacle.

Today, for the case where a template folder cannot be created, the error reads "Cannot write in the output folder" followed by Out() and the system's reason. That reason, taken from strerror of the errno, is correct, but the path is the output root, so it points at the wrong place. When a folder sits at a file's place, the error already names the file ("It is a folder, not a file."). I want the other branch to be just as precise. RefreshFromTemplate already hands back the failing path in failedTarget. I plan to use it in place of Out(). A small check on whether that output path is a folder of the template (IsTemplateFolder) tells me to write it with a trailing "/", so it reads as a folder.

The folder-at-file's-place message stays as it is. The test loops over several cases, each with its own errnum. For each case where a plain file blocks a folder, it should pin the exact text: the blocked path, then "/: ", then the strerror text. The test's comment also has to say that this branch names the folder that cannot be made. The header comment on RefreshFromTemplate probably still fits, but I should check it.